The CLI line tests run korvel-cli against korvel-sim on a pseudo-terminal, so whether the module answers within the tool's timeouts depends on how fast the machine runs both programs. I want those tests to be able to use a module emulated inside the CLI program itself. That module must honour the same simulator options as korvel-sim: injected faults, an EEPROM file that persists from one run to the next, and the same log lines, so that the tests can keep checking what the module received.

This file parses the simulator options into SimOptions, including the faults through parseFault, and provides simUsage. Applying those options to a ModuleEmulator probably happens inside korvel-sim itself today. An emulator built inside korvel-cli-emulated from a sim port name therefore gets none of it: no faults, no EEPROM file, no log. I would rather not copy that wiring into the port code. Instead I'll give both a single entry point here. It takes the emulator, the options and a print function, so korvel-sim can print to its output and the in-process module can write its log file through the same text.

The entry point injects every fault. If an EEPROM file is named, it starts from the emulator's own image, and loads the file over it only when loadEepromFile succeeds. After each EEPROM write it saves from firstRegister to lastRegister for the configured type. If the save fails, that is reported through print rather than silently lost. The write callback holds the emulator by reference, so the emulator has to outlive it. The path, the last register and print are copied into it.

Each log line carries the time in seconds with three decimals, a kind word ("rx", "tx", "tx report", "rx ignored") and the bytes in uppercase spaced hex. This matters because the tests look for " rx " and "4C". Carrier stream reports go through print as well. The korvel-sim main and the sim-port code still need a look so that both call this. A test should pin down that the in-process log shows received frames in that form, and that the EEPROM survives across runs.